The editor's user-facing strings live in a set of loose global QString variables such as strNouveau, strOpenTitle, strTitreRequis and strWantSave. They are filled at runtime, and nothing checks that each one gets a value. The editor also builds some of its dialog wording inline. I want every editor text to come from one table that is checked for completeness, and I want the message wording to live in one place, so a text can't go missing or drift between screens.

Today the editor reads bare globals. In mnuFileNew_Click it sets lblFileName from strNouveau. In Save it compares against strNouveau to decide between rewriting the existing card and asking for a new path. mnuFileOpen_Click passes strOpenTitle to ShowFileDialog. titleGiven shows strTitreRequis itself. savePromptAllows joins strWantSave with the quoted lblFileName and then calls showMessage with YesNoCancel. These globals are only as good as whatever code assigns them. The question texts are also assembled here, so a caller can quietly get the wording wrong.

I'm replacing the globals with a keyed table: the texts file becomes a list of Text names with their strings, checked for completeness, and read through textOf. That lets me drop the extern variables entirely. I'm not keeping the globals and just filling them more carefully, because that would leave an unchecked gap. The composed messages move into the messages module as showTitleRequired and askSaveChanges. The editor then only decides when to ask, and the wording is fixed in one spot. askSaveChanges still returns MsgAnswer, so the Yes/No/Cancel switch stays as it is.

The "Nouveau" sentinel is the subtle part. lblFileName is compared against the same text in Save, ChangeEdit and the poster handlers, so every one of those places must use textOf(Text::NewCardName) or new cards will be treated as existing files. The numeric-rule messages move to a NumberRule as well, and the editor needs to include the messages header. A test should pin the exact save question, with the quoted name followed by " ?", and check that every Text key has exactly one entry.